A loading that begins strained beyond the yield strain is handled by first reaching that strain from the unloaded state. Today the result of that path depends on the absolute time at which the loading starts. A late start (t around 1e9 s) with a very short first step (around 1e-6 s) gives a different stress from a start at 0, because the step is resolved only to the rounding of t. The reported case is 52.6979 MPa at 0 against 52.6962 at 1e6 s.

A second problem: a first strain whose stress E·strain lands exactly on the yield strength does not take that path at all. It then starts its flow from the reset stress 0.

Both should give the bilinear-curve result, whatever the start time and however close the first strain sits to the yield strain.

In elastoPlasticSolving, when the stored stress is strictly inside the yield surface and E·(strain − epsP) lies strictly outside it, I set up a preliminary increment. It runs from the unloaded strain epsP + stress/E to the first strain, with the microstructure rates swapped out so the microstructure is held. I call StrainIncrement(t, dt, firstStrain) for it, at the absolute time t. With the microstructure held, the laws are rate independent, so the time origin should not matter. In floating point it does: at t = 1e9 a double resolves only about 1.2e-7 s, so a dt of 1e-6 is badly quantised, and the later the start, the worse. Timing the path from 0 over dt removes that. It is also honest, since this path takes none of the loading's time. Shortening or rescaling dt would not help, because the rounding comes from t itself.

The second fix is the comparison. With a strict > on startStress, a start exactly on the surface skips the preliminary increment, and the real increment then flows from the reset 0. Using >= makes that case an elastic path that just places the stress on the surface. I also update the header comment to match.

For tests, I want three things:
- First strains at the yield strain, and one ulp either side, in both signs, asserting that E·yieldStrain equals sigmaY exactly. All of these should land on the bilinear curve.
- Starts at t0 = 0, 1e6 and 1e9 with a 1e-6 first increment, giving the same stress and hardening.
- The strongly coupled run shifted in time, which should match the uncoupled lines.